When a download is interrupted and later resumed, the client asks for the remaining bytes of the leftover partial file. It never checks that the file on the hub is still the same one. If the file changed in the meantime, the cache ends up holding old bytes with new ones appended, and nothing reports it. A resume should ask for the rest of the same content only. If the hub's file has changed, the client should get it whole and replace the partial data.

Today the client keeps a ".{name}.part" beside the final name. On retry it sends a Range request starting at the part's size. `start_body` appends on a 206, truncates on a 200 and discards the body of anything else. There is also a check that drops a 206 whose Content-Range does not start where we asked. None of this ties the stored bytes to a particular version of the file. A server that answers a plain Range request with a 206 for new content would get spliced onto the old prefix. The HTTP mechanism for this is If-Range. I send back the ETag of the response that began the part, and a server that sees a changed file answers 200 with the full body. That path already truncates and starts afresh, so the only new work is tracking the validator.

I will capture ETag in `on_header` and clear it on each new status line, the same way content_range is cleared, so redirects do not leak a tag. When a 200/206 body starts, I write the ETag to ".{name}.etag", and only if it is a quoted, printable, strong tag of reasonable length. Weak tags are not allowed in If-Range, so those are skipped and the stale sidecar is removed. Reading the tag back applies the same check. The request side has to add If-Range when a tag exists, and the tag has to be cleaned up when the file completes. The header comment should describe this. The test sends a cut-off response with ETag "v1", then a full 200 with "v2". It pins that the second request carries both "Range: bytes=5-" and If-Range "v1", that the result is exactly the new bytes, and that neither sidecar remains.